Colour reduction spends more time than it should after the palette has been chosen. The palette search already works out which entry each colour belongs to, but that is thrown away and every colour is matched again against the final palette. The nearest-colour lookup is always built, even when nothing needs it. Colours that never show are matched even when invisible pixels are unified onto one entry anyway, and the bin lists are sorted when they could come out ordered. Reduction should run faster while producing exactly the same images and palettes.

Right now `Reduction` builds `allBins` and `visibleBins` by walking `slotBins_` in slot order and then sorting both lists. It picks a palette, either exactly or through `detail::SearchPalette`. It then always builds `nearest_` from `shown_` and calls `ChooseSlotEntries(exact)`. That function gives every slot an entry: an exact lookup when the palette is exact, and otherwise `nearest_->Find` on the mean of the slot's visible pixels, falling back to all its pixels or to the bin's shown colour. The dither path also uses `nearest_` for bins it has not met yet.

There are several kinds of wasted work here. The search already clusters the colours it is given and knows which entry each one went to, yet `ChooseSlotEntries` repeats a nearest-entry query for every slot. The `NearestEntry` structure gets built even when every slot is already assigned and there is no dithering. When `unifyInvisible` applies, slots whose `visibleCount_` is zero are matched carefully even though their pixels end up on `unified_`. The sort is also unnecessary, because `slotOf_` is already a table indexed by bin. Walking bins 0 to `kBins` and skipping `kNoEntry` gives both lists in ascending order, and reserving to `slotBins_.size()` avoids regrowth.

My plan is to have `SearchPalette` report, through an optional out-parameter, the entry it chose for each slot, and to store that in a member `searchedEntry_` indexed by slot. `ChooseSlotEntries` takes those entries first. I make `nearest_` lazy behind a `Nearest()` accessor so it is built only when a slot is left over or dithering asks for it. I could instead always recompute from moments and speed up `NearestEntry` itself, but reusing what the search has already worked out removes the work rather than shrinking it. This only keeps the output the same if the search's assignment equals the entry nearest the slot's mean against the final palette. I need to confirm that in `SearchPalette`'s final assignment step, and that it fills `kNoEntry` for slots it was not given.

Edge cases come next. When every pixel is masked out, `visibleBins` is empty, the search runs on `all_`, and `maskedOut_` is true, so I must not skip zero-visibility slots in that case. The skip is therefore guarded on `!maskedOut_`, in both the first loop and the moment-based loop. `MostVisibleEntry` only counts `visibleCount_`, so leaving invisible slots as `kNoEntry` does not change which entry gets unified. Still, I need to check that `StoredEntry` and any other reader of `slotEntry_` send zero-visibility slots to `unified_` when unifying, rather than indexing with `kNoEntry`. On the exact path `searchedEntry_` should stay empty. If a `Reduction` can run twice, it needs clearing, which I should check.

Beyond this class, `detail::SearchPalette` needs its new signature and has to fill the per-slot vector in the same slot order as `slotBins_`. Any other callers should keep working with a default null pointer. The order of `palette_` entries must not change, since `searchedEntry_` indexes into it.

Tests should check that the output bytes and palette match the previous behaviour in several cases: an exact palette, a searched palette with and without unified invisible pixels, a fully masked image, and dithering, which now builds the nearest lookup lazily. A case where some colours are fully hidden under unification should confirm that those pixels still get the unified entry. `colorsBefore` should still count the visible bins.